When the catalogue database file is missing, the catalogue screen shows the failure again on every activation. That includes the one that follows the load, so a visitor who leaves the screen and comes back keeps seeing the same box. The message is also in English, while the program speaks Spanish. A data failure should be reported once while it lasts, in Spanish, under the program's caption. When the file later reads but lacks a table, that new failure should still appear and name the missing table.

Today `Catalogue::Refreshed` calls `data.Refresh()` and, on a `DataError`, passes it to `Report`. `Report` calls `runtime_.MsgBox` with the error's message every time. Each activation refreshes the record sources, so an unreadable file produces a box at load and again at every later show. The existing test only asserts that the message list is non-empty and checks an English text. The other data messages in `Database::Run` are also English.

I could suppress the refresh itself while the file stays bad, but the screen still needs its empty record set and root-only tree. So I keep the refresh and remember the last message shown in a `reported_` string on `Catalogue`. `Report` returns early when the message matches it. A successful refresh clears it, so the same failure can be shown again after the data has read well once. A different message, such as a missing table after the file appears, differs from the stored one and is shown. The `Database::Run` messages and the record-source messages need Spanish wording, and the dump test expectations move with them. The missing-file text needs a look where it is produced.

The screen test should show, hide and show again, then require exactly one message. It should check the Spanish missing-file text, the caption equal to the application name, and the tree holding only "X". Then it copies a readable Access file without the `catalogo` table into place and shows again. It expects a second message that names that table.